When a desktop lacks some pointer settings, the user is interrupted with a separate warning box for each missing setting, the first time each one is touched. On sway that can mean three boxes in a row. The boxes also name settings in words that do not match the labels on the advanced page, such as "Wheel scroll lines", so people cannot tell which control is meant. I want one notice per run that lists every missing setting using the page's own names, in page order. It should read as a proper sentence and include any note the desktop needs to add. In the window it should appear as a notification rather than a box to click away.

Today `SystemPointer::Available` does two jobs. It answers whether the backend supports a setting, and if not, it records the setting in `unsupported_` and shows a warning through `prompter_.ShowMessage`. The text comes from `UnsupportedSettingMessage`, built on a private `SettingName` that returns strings like "Pointer precision" or "Scrolling one screen per notch". So each missing setting gets its own modal box. The boxes arrive in whatever order the read, apply or restore sequence happens to query the settings, and their names are not the ones the advanced page shows.

The cause is that the telling is tied to each lookup. To get one message, the decision has to move to one place that runs once per run. I'll add `TellUnsupportedOnce`, guarded by a `told_` flag. It walks `kPointerSettingsInPageOrder`, collects every setting the backend does not support into `unsupported_`, and builds a single text. I call it at the top of `ReadFromSystem`, after the `read_` early return, and at the top of `ApplyToSystem` and `RestoreDefaults`. That way whichever entry point runs first tells it, including an Apply with no prior read. With telling gone from `Available`, that check still needs to become a plain question to the backend. I'll make sure no remaining caller relies on it to fill `unsupported_`.

I could keep per-setting messages and just batch them, but a single sentence reads better and fits a notification. `UnsupportedSettingsNotice` joins the names with ", " and puts " and " before the last one. It upper-cases the first ASCII letter and picks "keeps it" or "keeps them" by count. It appends the backend's `Caveat()` after a space when there is one, and returns an empty string for an empty list so nothing is shown. `PointerSettingName` becomes public and lower case ("mouse speed", "enhance pointer precision", "scrolling speed", "scroll one screen", "double-click speed"), because it now sits in the middle of a sentence and must match the page labels.

Where the text goes should be up to the front end. `SystemPointer` gets an optional notice sink. If it is set, the text goes there; otherwise it falls back to `prompter_.ShowMessage` with `kWarningCaption`, so existing callers keep the box. `PointerBackend` gains a virtual `Caveat()` that defaults to empty, so backends that have nothing to add need no change. The header comments about "reported once" also need updating to describe this behaviour.

Edge cases. A desktop missing nothing produces an empty text, which is returned early, so neither the sink nor the prompter is called. Because `told_` is set before the list is built, repeated Applies and Restores never re-tell, and `unsupported_` is filled exactly once. Its order is now page order rather than the order of first encounter, which an accessor such as `UnsupportedSettings()` would expose. Capitalisation only touches 'a'..'z', which covers every name here. The GSettings test has to change its expectation: the single message now names both wheel lines and scroll one screen together. The KDE backend factory apparently changes alongside, and its tests will need a look.

Tests should pin down the notice text itself. That means the empty list, with and without a caveat, giving nothing; the singular form; two names joined by "and"; three names with a trailing caveat; and all five in page order. A fixture with a sink should show exactly one notice across a read, two Applies and a Restore, with nothing going to the prompter. It should check the unsupported list comes back in page order and that no write touches a missing setting. A separate test should show that a first Apply with no prior read still tells the notice.